The clock redraws its time text every second, and each redraw currently goes through QTime::toString with a format string, which reads the format through the locale machinery. That is needless per-second work. The displayed text must stay exactly "H:mm:ss": no leading zero on the hour, and empty for an invalid time.

Today timeText hands "H:mm:ss" to QTime::toString, and that parses the format through locale code on every tick. The rest of the per-second path is being trimmed too. The countdown text is joined without arg() passes, and the alarm moment is cached in the model. So this small formatter is worth doing by hand. The digits are all ASCII and the layout is fixed. I can fill a small std::array of QChar and build the QString from its data and length. The hour gets a tens digit only when it is at least 10. Minutes and seconds always get two digits.

toString returns an empty string for an invalid QTime, so I guard that first and return QString(). I also add test cases for the boundaries: 9:59:59 has no leading digit, and 10:00:00 gains one. I add a check that a default-constructed QTime gives empty text.